Retracting a model drops it with the dialect's CASCADE, so on Postgres-like targets any view that reads it, even one outside the selection, is silently dropped too. Retract should instead leave such a model in place and say which views read it and how to retract them together, rather than destroying objects the user never selected.

Today drop_statement always appends " CASCADE" when the dialect has one. On Postgres and Redshift that takes dependent views along. On DuckDB the CASCADE drops no view, and Oracle's block only leaves its views invalid. I want retract to drop a model alone: an optional DropScope on drop_statement, defaulting to WithDependents so dbt-like callers keep their text. Alone leaves CASCADE out only where cascade_views is not Kept, so DuckDB's statement is unchanged. Oracle's block stays the same in either scope. Dropping without CASCADE makes the server itself refuse while any view reads the model, so nothing the catalog misses is lost.

To give a useful message, I need dependents_query. It lists views from pg_depend through pg_rewrite and excludes the view's own rule. The table name goes in as an escaped literal to to_regclass, and the query is empty where the engine cannot list them. dependents_refusal names up to three dependents, counts the rest, and suggests `-s model+`. Tests should pin the Alone versus default text, DuckDB keeping CASCADE, the doubled quote inside to_regclass, and the empty query for DuckDB. Each dialect's profile should gain an "alone" flag where the Alone drop differs from the default and a "dependents" flag where a dependents query exists.